When the pelloran-sim monkey is driving the emulated programs and the Today screen starts another program, such as the options program, the monkey cannot follow into it. Random testing therefore never reaches those programs. The monkey should hand itself to a newly started program, with a seed of its own, and take over again once that program reports back how it ended.

Today a program started while the programs are driven can pick up only the running script. OfferScript checks for an active ScriptRunner, opens a socketpair, and passes the child its descriptor. ConcludeOffer then gives the ChildLink to the runner. The child reports back over that descriptor with "claim" and "stop STEP CLOCK ok|fail". The monkey is not a script, so nothing offers it to a child. I want a small abstract interface in this header, in the same shape as the runner's hooks. Offer fills the environment and may decline, and Waiting takes the child's link. A setter registers the driver, and null removes it. That keeps the monkey out of the script code and reuses ChildLink and the report format without changes.

The edge cases matter. A running script comes first. OfferScript has to remember whether the driver was offered, so that ConcludeOffer routes the link correctly and clears that flag. WINCE_MONKEY needs an empty default so it never leaks to other programs. The monkey unregisters itself in its destructor. Tests should pin that precedence, and also cover a child that never claims, one that crashes after claiming, and one that reports "fail".